The print-related exports (printer name getters and setters, label offset, output document, one-shot print labels) return bare numbers such as 1, 2, 3, 5 and 6, and so does their exception fallback. A caller reading the header cannot tell what a 2 or a 6 means without digging through the source, and nothing ties these numbers to a documented list. The public header should name every result code and the yes/no answers, and these exports should return those named values, with the same numeric behaviour as today. Callers and tests can then compare against meaningful names.

Today every export in this file wraps its body in Guarded with a literal fallback and returns literals from inside. The getters and setters for the printer name fall back to 1 and return 2 when FindDocument finds nothing, 0 on success. KVZSetLabelOffect is the odd one out: its fallback is 1 and it always returns 1, whether or not the handle names a document, so it is really a yes answer rather than a result code. KVZOutputDocument falls back to 6, which is printing failed. KVZPrintLabelsW returns 3 when the template will not open and 5 when the search finds no record, with 1 as its fallback.

The header is gaining named constants: KVZ_OK, KVZ_ERR_FAILED, KVZ_ERR_NO_DOCUMENT, KVZ_ERR_OPEN, KVZ_ERR_NOT_FOUND, KVZ_ERR_PRINT and others, plus KVZ_TRUE and KVZ_FALSE for the yes/no exports. I mean to swap every literal here for its name, keeping each value exactly as it is, so no caller's behaviour shifts. The numbers already match the header's list: 2 is no document, 3 is open, 5 is not found, 6 is print.

KVZSetLabelOffect needs a closer look. Writing KVZ_OK there would be wrong, since it returns 1. Its 1 is a yes answer, so KVZ_TRUE fits, for both the fallback and the body. I keep its present quirk of answering yes for an unknown handle. The wider convention in the header's comment covers that with the statement that the export answers "as its comment says". KVZGetPrinterNameCPPA keeps its ternary form, now choosing between KVZ_ERR_NO_DOCUMENT and KVZ_OK.

I am deliberately not touching the paths that pass through another function's result: SetPrinterName, Print and the A-to-W forwarding. Those return whatever the document layer returns. The test's expectation of 11 for an unknown printer name suggests that layer already speaks the same codes, probably KVZ_ERR_NO_PRINTER, but that lives in the document code. Its values still need a look to confirm they line up with the header. The search and after-print exports in the sibling file get the same treatment, and KVZSetMVDatabasePos moves to KVZ_TRUE and KVZ_FALSE, since it returns unsigned char.

One point worth checking is that the lambdas still deduce int. The constants are plain macros for integer literals, so `return KVZ_ERR_NO_DOCUMENT;` and `return doc->SetPrinterName(...)` both yield int, and Guarded's template parameter deduces as before. KVZ_ERR_FAILED as the fallback for KVZPrintLabelsA stays 1, even though the inner W call may return 3, 5 or 6. Only exceptions hit the fallback.

Tests should assert against the names rather than numbers. That covers the unknown handle giving KVZ_ERR_NO_DOCUMENT with the out pointer cleared to null, KVZSetLabelOffect giving KVZ_TRUE for both an unknown and a real handle, and KVZOutputDocument giving KVZ_ERR_PRINT when there are no labels or no queue. For KVZPrintLabelsW, they should check KVZ_ERR_OPEN for a missing template, KVZ_ERR_NOT_FOUND for a failed search, and KVZ_OK for the file target. Since the values are unchanged, those tests also pin down that nothing numeric moved.